Running a list download (-i) with an empty destination is not handled: the code that builds the target folder assumes the directory string has a last character. An empty DEST should mean the current directory, just as leaving DEST out does. The help text also needs to say that on Windows a trailing \ marks DEST as a directory, and which encodings a list file may use.

In DownloadList, after reading the list, I build the folder as dir.back() == '/' ? dir : dir + "/". When dir is empty, back() has nothing to return, so an empty DEST leads to undefined behaviour instead of a folder. I want an empty DIR to become "./", so it matches what a left-out DEST already means. I could reject an empty DIR as a usage error instead, but two spellings of "here" behaving differently would surprise users. The resulting folder still goes through CCacheLayout::MakeDirs. A Windows DIR ending in \ still gets "/" appended. That is probably harmless, but I still need to check whether the code that decides a DEST is a directory really honours a trailing backslash, as the new help wording claims.

Alongside this, the "cannot read %s: %s" message depends on errno. The list reader now opens user files through a stdio-based helper and leaves errno set on failure, so that message should name a real cause. The kHelp text gets two changes: the backslash rule for Windows, and the list encodings (UTF-8 or UTF-16 with a byte-order mark, otherwise the locale's charset). A test should pin down that -i with an empty DIR writes into the current directory without crashing, and that an unreadable list still returns kUsage with that message.